Writing through a file handle with error reporting turned off fails silently: a failed write returns as if it worked, so callers such as the archive output can keep going and commit a truncated or damaged file. Callers need to know whether every byte was written.

FileHandle::Write loops on NativeWriteFile. When ReportErrors is set, a failure asks the user to retry. If they decline, WriteError is raised, which per the header ends the program. If they retry after a partial write, the handle seeks back by the bytes already written. When ReportErrors is off, it simply returns, and because it returns void the caller cannot tell that case apart from success. I am changing the return type to bool and leaving the retry loop alone. A non-positive size and a successful native write report true; the unreported failure reports false.

I considered returning the byte count, as Read does. But a partial write here is a failure either way, and the count after a retried write would mislead. A plain all-or-nothing bool fits better. The declaration and its comment have to change with it.

Every caller of Write needs a look to see where the result should be checked. The archive Commit path is a related case: it now also checks the result of Close, since a deferred write can fail there, before the temporary file replaces the target. Tests should cover three things: a write that fails with ReportErrors off returns false, a normal write returns true, and a zero-size write returns true without touching the file.